Spin boxes on our pages announce a new value with every digit the operator types when they are set to track the keyboard. So half-typed values reach the store and go on air: typing "e" into C/ECC sends 0E before he has finished. Return then announces the same value a second time. Worse, a remote LOAD or a new project can replace the project while he is still typing, and his remaining digits land in the other project. Typed digits should count only once they are confirmed, the arrows should still step at once, and a load should wait while a field holds unconfirmed text.

TypingGuard already keeps the operator's text in a field while the page redraws from the store. Return hands the text on, and Escape shows the value drawn last. For spin boxes, though, it does nothing about announcing. A box made with keyboard tracking emits valueChanged on every keystroke, and the existing test hides this. It creates the QSignalSpy only after "50" has been typed, so those emissions are never counted. Even so, the Return row expects {500, 500}: one emission from the "0" keystroke and one from Return. Each of those emissions probably becomes a store write, which is how a partial ECC reaches the air.

The root of it is that keyboard tracking is chosen box by box, so the same kind of field either waits or writes on every keystroke. I could switch tracking off on each spin box, but that is per widget and easy to forget on the next page. It also would not cover typed text in a line edit. The guard already watches the whole page and already knows when a field is being typed into. It is the natural place to hold back valueChanged from typed digits until Return or a focus change, whatever the box's tracking setting. Arrow keys and steps are not typing and must keep emitting at once. The new "each keystroke, arrow up" row pins that: after Escape restores 300, Up gives exactly {301}.

The second half is the project switch. The remote load already waits for an open dialog, and OpenEditors looks like the counter it waits on. A field with unconfirmed typed text is an editor for the project it shows, so the guard should register it with OpenEditors on the first keystroke and release it when the typing ends. The count must stay at one across further keystrokes, not climb with each one. It must drop to zero on Return, on Escape, when the focus moves to another widget, and when the field is deleted while still typed into. The deletion case matters because a page torn down mid-typing would otherwise leave the count stuck and block every later load. So the release probably has to hang off the widget's destruction, not only off key handling.

For edge cases, Escape must both restore the drawn value and emit nothing. A redraw under a Hold with a QSignalBlocker must not end the typing state or the open-editor registration. A box the operator never typed into must take the redraw as before.

In the TypingGuard test, I move the spy before the first keystroke so emissions during typing count. The keyboard-tracking Return row drops to a single 500, and I add the arrow row. A new data-driven test, typedFieldIsAnOpenEditor, covers the four ways typing ends on a line edit, checking OpenEditors::count at zero, then one after "AB", still one after "C", and zero at the end.

Beyond this file, the RDS form tests gain a check that typed minutes and ECC digits reach the store only on confirmation. That check decodes the groups on air to confirm the ECC does not change until Return. The channel page gains a test that a remote LOAD waits while the frequency box holds typed digits. The manager tests cover the country search window closing when its source goes away, which is related but probably lives in separate code that I still need to look at.